Data files that hold many values on one line are read wrong. Every line goes through the same reader as command lines, which keeps only the first few thousand characters and throws the rest away, so a long list-directed line, such as a mesh written on one line, silently loses values. Data lines should be read whole. There should still be a limit, so that a file with no line end cannot fill memory, and going past it should be reported with the file and line number instead of being half-read. Tabs should also count as blanks in what a cut command line drops.

Today every sequential read goes through get_line, via read_line, with keep defaulting to LINE_KEEP. It keeps the first keep characters and drops the rest as it reads, so memory stays bounded. From the dropped part it keeps only the first character that is not a blank, as a mark that the text went on. For command lines that is right. For a list-directed data file it loses every value past column keep, and the mark is not something a caller can act on. The mark also treats a tab as text, so a line that only has tabs in its tail looks as if it went on.

I don't want to just raise LINE_KEEP or pass a larger keep. Cutting is still the wrong result for data, and a huge keep would still drop values silently. Instead I'll add a separate whole-line reader with a hard bound, DATA_LINE_MAX. A line longer than the bound returns a new Status::too_long, not a truncated line. In get_whole_line I check line.size() > max before each push, which leaves room for one carriage return after max characters, so a line of exactly max characters ending in CRLF is still ok. The read stops after at most max + 2 characters, so a gigabyte of zero bytes with no newline costs only the bound. After the loop, ferror is checked first, then "nothing read" means eof, a trailing '\r' is stripped, and a remaining length over max gives too_long. I'll also make get_line treat '\t' like ' ' when it picks the mark.

read_data_line mirrors read_line: it refuses direct-access units (reclen != 0) and does the fseek after a write. read_data_lines collects lines until eof, and on failure leaves the lines read so far, so the failing line's number is lines.size() + 1. Callers still need a look. The save-buffer reader should probably count lines and report too_long. A helper should print the file, the line number and the bound.

Tests should check several cases. A line of twenty thousand values must come back intact, and a value near column 100000 must still be found. Lines of exactly the bound must be accepted, with and without CR. One character over must give too_long, with only the earlier lines kept. A sparse zero file must fail quickly. Cut lines ending in blanks and tabs must keep the right mark.